The scrolling credits panel runs its timer even while its window is hidden or has never been shown, burning ticks for text nobody sees. It should scroll only while visible. When it is shown again, it should display exactly what it would have shown had it kept scrolling the whole time, with the next tick keeping the same phase. The info window test must then stop relying on hidden scrolling.

Today the TextPanel's timer is active from construction. The TextPanel test checks that the timer is active right after creating the panel, and the InfoWindow test checks that the credits move before the window has ever been shown. Both tests assume the panel scrolls while its window is hidden, and that is the behaviour to remove. Once the timer only runs while the window is shown, the InfoWindow test has to show the form and wait for it to be exposed before it checks that ScrollOffset or TopIndex moves. I am renaming it to CreditsScrollOkEnterAndAddress, since scrolling while hidden is no longer part of the contract.

Simply stopping the timer would make the text resume from where it froze, so on show the panel catches up by the elapsed time instead. It applies the whole ticks that were missed, and it restarts the timer with the leftover fraction so the next tick keeps its phase. The new TextPanel test pins this down with an injected clock. It compares the panel against a reference that ticks kMissed times by hand, and checks the timer's remaining time.